Clicking the window's close button should not quit the application straight away. It should first ask "Are you sure you want to close the application?" and leave the window open while the question waits for an answer, so nobody loses a session by a stray click.

The login controller already has WindowWillClose and ways to end the application, including a cross-button question where "No" leaves it running. There is probably no hook that runs before the window closes and can stop the close. That means the close button likely shuts the window before any confirmation can be shown. I want a query of the kind "should the window close?" on the controller. It always answers no and instead raises the existing "CloseTheApp" confirmation. I prefer this to asking from inside WindowWillClose, because by then the close is already happening and cannot be turned back. The header gains the declaration taking the sender widget, and the window code probably still needs to be wired to call it.

The test starts from a shown window with the controller taken over from an earlier one. It checks that windowShouldClose returns false. It then waits until exactly one TessalineCustomAlertView child exists and checks that its message is the close question and that it becomes visible. Last, it checks that the window itself stays visible.